In the atan distortion path of the chunk processor, the filtered signal is first mixed into the bands' sum and written to a buffer by one pass. A second pass then reads that buffer back to apply the atan shaper. Every sample makes an extra store and load round trip through memory. This is a hot per-sample path, so the wanted result is one pass per channel that mixes and shapes together. The output must be identical to today's, including while the Tone crossfade is ramping and when the bands are not being summed.

Today `process_chunk` runs the main filters, calls `mix_filter` to write the Tone-weighted filter output into `t_arr`, then calls `shape_atan` to read `t_src_arr` and write `y_arr`. When `add_bands_flag` is set, `mix_filter` adds the filter output times the crossfade gain onto what is already in the buffer. Otherwise it just writes the product. The gain is either the constant `_mix_cur`, when `_mix_cur == _mix_tgt`, or a ramp. For the ramp, `mix_filter` fills a 16-byte-aligned `gain_arr[_ctrl_len]` by summing `_mix_step` in double precision, stores each frame's gain as a float, and writes the final value back to `_mix_cur`. After that the mix runs four frames at a time.

The cost is the intermediate buffer. Each sample is stored by the mix and loaded again by the shaper, and neither loop does much arithmetic. I want a single loop per channel that computes norm times `atan_flt` of (bands plus src times gain) times scale, without ever storing the mix. It has to use the same scale and norm that `shape_atan` uses: `_sm_disto.get_current ()` times pi/2, and 2/pi. I need to confirm these against the `shape_atan` body when I write it. Because `shape_atan` is a const member, it advances no smoother, so reading `get_current ()` once per call in the fused version matches what it sees today.

`mix_filter` is probably still called from other paths, so I won't inline the ramp logic a second time. I'll move the ramp into a helper, `advance_mix`. It either returns nullptr and the steady gain, or fills the caller's array, steps `_mix_cur`, and returns the array. Both `mix_filter` and the new `mix_shape_atan` will call it, so the crossfade state advances the same way in both. The fused kernel is a template on the ramp and add flags. The choice between the four variants then happens once per channel instead of once per sample. It has an SSE2 body that uses `atan_flt_x4` and a scalar tail that uses `atan_flt`. I keep the operation order, src times gain, then bands plus that, then times scale, so each float result matches the two-pass version as long as the compiler does not contract it into FMA.

There are several edge cases. `nbr_spl` must not exceed `_ctrl_len`, which is the same limit `mix_filter` already relies on. The aligned `_mm_load_ps` on `gain_arr + pos` is valid because `pos` steps by four from an aligned base. Source and bands use unaligned loads, and the destination uses unaligned stores. The destination may be the bands' buffer itself, which works because each block is loaded before it is stored. In the non-add case the kernel never reads the bands, so passing `t_src_arr` there is harmless.

One behaviour does change. `t_arr` no longer receives the mixed signal, so I need to check that nothing later in `process_chunk` reads `t_arr` and expects the mix there. The header needs declarations for `advance_mix` and `mix_shape_atan` next to `mix_filter`.

A test should run the fused path and the old `mix_filter` followed by `shape_atan` on the same inputs and state, and compare the outputs bit for bit. It should cover all four combinations of ramping and adding, and frame counts that are not multiples of four so the scalar tail is exercised. It should also cover the in-place case where the destination is the bands' buffer. Finally, it should check that `_mix_cur` ends at the same value after a ramp, and that a steady gain leaves `_mix_cur` unchanged.